Some texts on the main window's pages get cut off in the fonts users actually have. The "65535" values in the two RC data group boxes, the "Calibrate Complete" radio button, the Chinese "Baro:" label at 1.375x scaling, the descender of "Compass:", and the 12 point roll, pitch and yaw digits do not fit. These boxes should be just big enough for their text. Every widget must keep its position, stay inside its group box or page, and cover no neighbour it did not already cover. The widget-layout test should check all of this.

Today the layout test walks `kPageWidgets`, a table of every widget on the seven pages. For each widget it checks the class, the parent and the caption, and it compares `widget->geometry()` exactly against the fixed rectangle drawn up for the form. Those rectangles were sized for one font. With larger fonts, scaled Chinese text or a 12 point digit face, some texts need a few more pixels than their box has. As the test stands, any fix to the form fails it, because the test insists on the drawn-up size.

I want to grow only the boxes that clip, and only to the right and downward. The form's fixed positions are what the rest of the window relies on, so a top-left corner must not move. Switching these pages to layouts would also make the text fit, but it would move nearly every widget and throw away the fixed-geometry check that the table exists for. Shrinking fonts works against the users who need them. So the form itself probably gets new sizes for eight widgets: `groupBox_11`, `groupBox_12`, `radioCalibrateButton`, `label_6`, `label_26`, `fcRoll`, `fcPitch` and `fcYaw`. That still needs doing in the form file.

In the test I keep `kPageWidgets` unchanged as the drawn-up reference and record the grown sizes in a small separate table, most with a note on which text forced it. A lookup returns the grown size for those names and the drawn-up size for everyone else. The existing check then splits in two: `pos()` must equal the drawn-up top-left, and `size()` must equal that looked-up size. Keeping the original rectangles untouched matters, because the second check needs them.

That second test, `grownBoxesTakeNoOnesPlace`, protects neighbours. For every widget whose geometry differs from the drawn-up one, it checks that the widget is at least as wide and as tall as before, so nothing shrinks. A dimension that grew must end inside the parent's rectangle. I compare `right()` and `bottom()` with `<=`; both are inclusive in `QRect`, so the grown edge may reach the parent's last pixel but not go past it. I skip the bounds check on a dimension that kept its drawn-up length, since the form may already sit a box at an edge and that is not something this change introduced. Then, for each sibling with the same parent, the grown box must not intersect it unless the drawn-up box already did. Overlaps the form always had stay allowed, and new ones fail with a message naming both widgets.

One edge case is pages inside the tab widget. After `show()`, only the current page has been given the tab widget's page area; the others get the same size once they are shown. Measuring a hidden page's own `rect()` would therefore give a wrong bound. When the parent is a tab page, which `indexOf` tells me, I use `currentWidget()->rect()` instead. That needs the `QTabWidget` include, and `findChild<QTabWidget *>()` assumes the window has a single tab widget.

What the tests pin down, then: every position is unchanged, the exact new sizes of the eight widgets, and no other widget changing size at all. No grown box may cross its parent's edge or newly cover a sibling. I also reword the table's comment to say its geometry is the one drawn up for the form, since it is no longer the geometry as built.